The turn test and the voice-sleep test each set up their two parts with the same hand-written block: fill a band array, apply it as both spectrum sets, then apply the base and per-case settings. The two copies can drift apart. Tests should share one routine for giving a part its spectrum and program.

Right now `play` in this test builds a 128-entry band array, sets the lowest 12 bands to 100, and calls `applySpectrum` for sets 0 and 1. It then sets `baseProgram()` and after that `c.extra` for parts 0 and 1. The sleep test repeats these steps with `levelEnvelopeProgram()`. Only the program differs between them. I'll put the steps into a helper in the shared test-program header, beside `levelEnvelopeProgram`. It takes the engine, a part, the program and the extras. Each test then calls it once per part.

Order has to stay the same: spectrum first, then program, then extras, so case settings still override the program. The `SampleDivide` override comes after the loop and stays outside the helper. That keeps its part choice (0 here, 1 in the sleep test) local to each test. The header now needs the engine fixture and `algorithm`/`array`/`cstdint`. This is a pure refactor, so the existing renderings should compare exactly as before.